Inserter and Deleter each carry a private copy of the same routine: when the last key under a subtree changes, climb the path until an ancestor holds a key for that subtree, and update that key. One copy takes a Key and the other takes raw bytes. Otherwise they are the same. A fix made to one copy could easily miss the other. I want a single shared version used by both classes, with no change to insert or delete behaviour or to what gets written to disk. This keeps the B-tree key upkeep consistent and easier to change.

At present there are two methods named CarryLastKey. The Inserter's version takes a level and a Key. It walks up from that level through t_.path. It skips any level whose pos equals Count(p), because that is a trailing child and its parent holds no key for it. At the first level that does hold a key, it compares the stored key with memcmp and returns true if they already match. Otherwise it copies the new key in and writes the node with PutNode. The Deleter's version does exactly the same. The only differences are that it takes a uint8_t pointer, uses t_.format.length for the size, and gets the entry length from el(). So there is no bug to fix, just a duplication that should go away.

I plan to lift the walk into a free function next to KeyOf and the other node helpers. It takes the IndexState, the TagState, the level and a raw key pointer. It needs ix and t explicitly because it is no longer a member. The raw pointer is the lowest common denominator. The Deleter already passes bytes from EntryAt or new_last.data(). The Inserter can pass its key pointer directly in the leaf insert case, and s.right_key.data() after a split. The length comes from t.format.length and the entry size from t.entry_length(), which is what el() already returns.

I considered keeping the Key overload and converting in the Deleter, or putting the helper on a shared base class. Converting to Key would add copies for no benefit. A base class would tie two unrelated classes together just to share a dozen lines. A free function sits alongside RemoveAt, EntryAt and PutNode, which already take the node or state explicitly.

There is one subtle point. The Inserter's version compared key.size() bytes, while the shared one always uses t.format.length. That is equivalent only if every Key passed in has exactly format.length bytes. KeyOf builds its Key from p to p + t.format.length, so that call site matches. s.right_key is probably built the same way, but I should check how SplitChild and the split images produce it. If a shorter key reached this path, the memcmp would read past its end. In the leaf insert case I can pass key directly instead of KeyOf(key, t_), which also avoids a temporary. In the Deleter, the call with level - 1 stays as it is. When level is 0 the loop simply does nothing, which matches the old behaviour.

The edge cases are the same as before. If every level above is a trailing child, the function returns true without writing anything. If the stored key already matches, it stops early without a write. Only one ancestor is ever updated, because that ancestor's key bounds the subtree and the levels above are unaffected by the change. Nothing else in the file should need to change beyond the five call sites and removing both members. The comment moves with the function and keeps the note about trailing children.

The existing tests on insertion and deletion should pin this down. A test should insert a key past the current maximum of a non-trailing subtree, both with and without a leaf split, and confirm the parent's separator key is updated. It should also delete the last entry of a leaf, and the last leaf of an interior node whose parent stays non-empty, and check the separators on disk. A case where the whole right spine is trailing should show that no node is written.